When a simulated peer device or remote control is switched off, it can still queue bus traffic. A state query or stop request issued while it is off gets buffered and may go out later, after power returns. A device that is powered off should send nothing, either now or once it is switched back on.

At present, PeerDevice::PowerChanged clears pending_ when power goes off, but it keeps no record of the power state. SendStateQuery and SendStop take the lock and always push frames onto pending_. So a query or stop issued during the off period sits in the queue and is sent once the device is powered again. RemoteDevice::PressStop and pendingStops_ behave the same way. Clearing the queue on power-off only removes what was queued before; it does not block anything queued afterwards. I'll add an on_ flag to each class, guarded by the existing mutex_. It defaults to true so devices that never get a power notification behave as before. PowerChanged records the new state, and the send paths return early when the device is off.

SendStop works out the clamped tenths before taking the lock. That is harmless, because the check sits under the lock next to the push. In tests I want three things pinned down. First, a stop or query issued while off produces no transmission after power comes back. Second, traffic issued after power-on goes out normally. Third, frames queued before power-off are still dropped.